The header comment of the tamberlo-ical calendar test describes three behaviours in two lines, while the test is named for only one of them. The header should state just that imports go to the local calendar unless one is named. The file should also stop pulling in gtest directly if it already arrives through another include.

The file opens with a two-line comment. It says imports go to the default local calendar unless a calendar is named, that items already held stay in their calendar, and that an export may take only some calendars. Then comes a direct include of gtest. The test it introduces is ImportsGoToTheLocalCalendarUnlessOneIsNamed. So I want a one-line header that matches that name, instead of a summary that reads as a spec for more than this case. The body does still export with --calendar Personal. I leave that in, since it checks where the imported item landed.

Dropping the gtest include only works if TEST and EXPECT_EQ still reach this file another way, probably through a shared test helper header. I need to check that before relying on it. Otherwise the file will not compile. I also remove the blank line before the export step. No assertions change. The "no calendar named Nowhere" message and the kIcalBadArguments result are still pinned exactly as before.